Long removal runs are slow to hand their output to 编辑框3. Each kept line goes to the output queue on its own, costing an allocation and a take of the queue's lock every time. Each line also carries UTF-8 that still has to become UTF-16 later, probably on the UI thread. Output should reach the queue in batches of whole lines, already converted by the worker, so the lock is taken far less often. The first output must still appear while the run goes on, every step must still end after a whole line, and a closed box must still be reported.

Today AppendText builds an OutputQueue::Piece for every call. The piece holds a copy of the UTF-8 bytes and the UTF-16 unit count from Utf16Size. The function then takes queue.mutex and waits on roomMade while its run already has kMostOutputWaiting or more bytes waiting. It checks that the queue is open and that the target is kMainWindow and 编辑框3. It finds or emplaces its RunOutput, pushes the piece, and sets wakePosted. The worker calls this once per line, so a long list pays that whole sequence per line. The queue also keeps text that is still UTF-8, so converting it to UTF-16 probably falls to whoever appends it.

I am moving the queue's state and locking behind the queue itself, in its own header, so AppendText no longer touches the mutex, the condition variable or the run list. It only prepares one std::wstring batch. I size it with Utf16Size, fill it with Utf8ToWide outside any lock, and trim it to what was written. It then hands the batch to the queue, which answers closed, tell the UI, or neither. The alternative, keeping pieces as bytes plus a unit count and tuning the lock, leaves the per-line cost in place. Batching belongs in the worker, which knows where lines end. AppendText should stay a plain "append this text" call.

The wrong-window check moves to the front, since it does not depend on queue state. A closed queue is still reported through the handed-over result, with the same ReportWindowGone text. Allocation failure can now happen in two places. If TryResize fails, I report the wide-character byte count. If bad_alloc escapes the hand-over, I report the input size. The run identity comes from ThreadRun(), and a thread without one calls JoinOwnRun(), probably so that calls from threads no click started still belong to some run. With the lock gone from this file, the mutex include goes too. Whether an empty batch is accepted, and whether the room limit still holds the worker back, now depends on the queue's hand-over and still needs a look there.

On the worker side, lines gather into a reused string and go out once it reaches a fixed size of a few kilobytes. That is meant to stay well below the UI thread's smallest step, so steps do not get longer. The last batch goes at the end, and an empty remainder is never sent.

The edit-box test should pin down what the user sees. While the worker is held after its first hand-over, the box must already show text that is a prefix of the expected output and ends with CR LF. That text must be well short of the whole run, less than a quarter. The first replacement must equal it, and every step but the last must still end with CR LF, not in the middle of a line. A run whose only line is empty must still leave the box and the selection untouched.